A reader streaming a large cloud-backed file through the FUSE mount stalls at every read-ahead boundary. Each read past what is already on disk waits for a fresh fetch from the provider before it can go on, so a sequential copy or playback keeps pausing. Sequential readers should have the next chunk requested before they reach it. Small or scattered reads should still fetch no more than they do today.

Today op_read sets optional_length = kReadAhead on the ReadOptions and calls driver::read. So each FETCH_DATA asks for what the read needs plus at most one read-ahead window. A reader that walks the file in order therefore runs off the end of that window, and then it blocks on a new request. The driver side is gaining a fetch_ahead option for this. When it is set and the reader gets within half of optional_length of the end of what is on disk or on its way, the driver asks for the next optional_length without waiting. To feed that option, op_read has to know whether this handle is reading in order, and the Handle is the right place to keep that state.

I will add seq_end and seq_run to Handle, guarded by a mutex because FUSE can run reads on one handle at the same time. Kernel read-ahead delivers sequential reads slightly out of order, so a read counts as continuing the run if it starts within 2 MiB of seq_end on either side. Anything else resets the run. A handle only counts as in order after it has read 1 MiB that way. That keeps header reads and seek-then-peek patterns from triggering extra fetches. A test should check three cases. A long run of in-order reads turns fetch_ahead on. Reads that arrive out of order within the slack keep it on. A jump well past the slack, in either direction, resets the run and turns it off.